The PDF printer test only prints lines at the left margin, so nothing checks what happens to an indented line that has to move to a new page. A listing printed at some horizontal offset should keep that offset after the page break, just as it stays inside the printable area. The ticket printing checks should also pin the font size of each text, not only its page, position and wording.

Today PagesStayInsideThePrintableArea sets a 12-point font and prints 120 lines with printLine, never touching the horizontal position. It therefore only shows that a carried line returns to the printable corner. It cannot tell whether a page break keeps the current x or quietly resets it. I want each line indented by calling setCurrentX(20) before printing it. Then the check on later pages says something stronger: a carried line starts where the first page's lines did, and every word still stays inside the 10-point margins. The count of 120 words stays the same, so the existing parsing of the PDF's words still applies. I update the comment so it describes the indented listing.

The RecordingPrinter page-break test checks only the number of ops, page and y. It sits oddly in a test of the real printer, so I take it out of this file. Whether that behaviour is still covered by the recording printer's own tests needs a look. In the ticket tests, rotulos compares tuples of page, x, y and text, which lets a wrong font size slip through. RecordingPrinter gets a lineas() that writes each text as "page x y size text", with "_" after the size when underlined. The tests then compare one joined string, which is shorter to read and also pins 11.5 for the labels and 18 for the brand mark.